The run options are still modified after connecting. The driver normalises the -r range bounds only when it prepares the run, and the two report printers take a mutable options pointer. The aim is for the options to be complete once the command-line checks pass, and read-only from then on, so that every later consumer can rely on them not changing.

Right now CheckOptions validates the command line and fills the derived fields. NormaliseRange is called separately, after connecting, from PrepareRun. It writes to the options: it puts the -r bounds in order, and a "#n" or "..n" range starts at 1. It then returns the RangeLine for the selection report. Because of that late write, options cannot be treated as const once checks pass, and PrintSelectionReport and PrintLimitsReport take a non-const RunOptions*.

I'll have CheckOptions call NormaliseRange as its last step, after all refusals, and store the result in a RangeReport field. PrepareRun then only reads options->RangeReport. Both printers take const RunOptions*. The alternative is to make NormaliseRange compute without writing, but that would push the bound ordering down into every reader.

Some changes follow from this. The header comments and the RangeReport field in the run record need updating. The RangeLine enum has to move out of this file's header, probably into the run record's header, since the run record now stores it.

A test should check two things. First, after CheckOptions, a "#n" or "..n" range has its lower bound at 1 and RangeReport matches the line the report prints. Second, a refused command line returns before normalising.